The report's explanation lines take the local node's name from the live system rather than from the scan result they are rendering. Because of that, a stored or test-built result can't be rendered faithfully: the explanations strip whatever node the renderer happens to run on. The rule for dropping the local node from a name also exists in several places in slightly different forms, and so does the escaping of unprintable bytes. Explanation lines should depend only on the result they are given, and should show names exactly the way the rest of the report does.

Right now `explanation_lines` gets `localNode` from `guardian::system_identity().node`. It carries two private helpers. `printable` turns every byte outside 0x20 to 0x7E into `\x` and two uppercase hex digits. `shown_name` drops the node and its dot only when the name is longer than the node, starts with it, and has a `.` right after it. The change-lines code has its own copy of that rule, also reading the live identity, and it adds a "no library" case for empty names. The scan driver does the same job a third way, by keeping a `"\\NODE."` prefix and checking `starts_with`. The CycloneDX writer reads the live identity for the root reference and the metadata component. That leaves every renderer tied to the machine it runs on, and three stripping rules that have to be kept in step by hand.

My plan is to read the node from `result.system.node` and move the stripping into `node_name::without_local_node` and the escaping into `printable::shown`, so this file and its siblings share them. I considered passing the node as a parameter into each local helper. That would fix the dependency but keep the copies, and the copies are exactly where the report and the scan driver could quietly disagree about a shown name. The subject comparison that decides `wholeName` has to use the same helper too. Otherwise a library the report shows under its short name would no longer match its subject, and the line would wrongly pick up "libraries in" or "libraries on".

Edge cases need care. When the scan driver could not learn the node name it kept an empty prefix and stripped nothing. The old `shown_name` given an empty node would instead drop a leading `.` from a name. The shared helper has to choose one behaviour, and the scan driver's is the sensible one. A name that is just the node plus a dot becomes empty under every old form. A name that only shares the node as a prefix, such as `\\NODEX.lib`, must stay whole. `printable::shown` has to keep the exact escape format, because hostile names must not reach the terminal raw.

Beyond this file, whatever builds a `ScanResult` must fill `system.node` (and `os`, which the writer uses). That still needs a look, because otherwise the reports silently lose the stripping. Tests should cover several things. First, that a result whose node differs from the host's is stripped by its own node. Second, that an empty node strips nothing. Third, that lookalike prefixes are left alone. Fourth, that control bytes and bytes of 0x7F or above come out as uppercase `\xHH` in subjects, texts and the first-program names.